Today any request that comes back 401 or "unauthorized" with the session's token signs the user out, even when it comes from a side feature such as the image list or an AI reply. A stray rejection there shouldn't end the whole session. Only the session check, the account refresh and a sync should end it. The other callers just show their error.

Right now Session connects APIClient::unauthorized to noteUnauthorized. The client emits that signal from errorReply on every unauthorized error. noteUnauthorized ends the session whenever the sent token belongs to this generation, so any endpoint's 401 signs the user out. That is too broad: the image list or an AI stream can reject for its own reasons. I'll drop the connection and the slot from Session, and stop the client emitting the signal, so errorReply just builds the APIError. The decision moves into AuthManager::handleBackgroundFailure, which handles the session check and the account refresh. A sync needs the same treatment, which I still need to check. The header comment on Session has to describe the new rule.

The generation check on the sent token goes away with the slot. Stale replies from an earlier generation probably still need a guard in the callers, and I should look at that. Tests should show that images and AI replies keep the user signed in and show the service's message, while the session check, account refresh and sync sign out.